Today the only way to learn what columns a statement produces is to run it. That fails with error 3061 when a parameter has no value, and it reads the table data. Callers such as the query designer or an export need each column's name, type, size, Required flag and source field without running anything. This should work for parameter queries and for SELECT ... INTO.

Right now the header offers openRecordset and runToText. Both plan the statement and execute it, so a parameter without a value stops planning with 3061. The planner already computes ResultColumn metadata as part of Plan. Planning is enough to get the columns; running is not needed. So I'm adding a describe entry point that parses the statement and calls planQuery with a PlanOptions whose allowMissingParams makes unbound parameters Null. It then returns the plan's columns. I'm not building a separate metadata walker, because it would drift from what the planner really produces.

A few edge cases. MakeTable has to be turned into a plain Select with its into cleared, because core() refuses SELECT ... INTO as a row source. Other action statements return an empty vector. Crosstabs still plan normally, and their pivot columns depend on the data, so they get read. Tests should cover a parameter query describing without 3061, 3078 for an unknown table, correct columns for SELECT ... INTO, and an empty result for UPDATE/DELETE.